Several window test files each define their own private copy of a `get` helper. It looks up a named component with `findByName` and aborts via `qFatal` if the component is missing. The copies have drifted apart: this file takes a `const char*` name, while the others take a `QString`. The helper should live in one place that all the window tests share, so the lookup behaves the same everywhere and there is one thing to maintain.

This test file defines `get<T>(QWidget*, const char*)` in its anonymous namespace. It converts the name with `QString::fromLatin1`, calls `findByName<T>`, and fails fatally when nothing comes back. The tests for the other windows carry nearly the same template, taking `const QString&` and using `qPrintable` in the fatal message. I want a single shared `springtest::testing::get` in a test-support header next to the rigs, and I want each test to pull it in with a using-declaration. I prefer that to keeping per-file copies in sync.

The shared version has to accept plain string literals, because this file and the others call it as `get<QPushButton>(&w, "bsSkinButton1")`. A `QString` parameter probably covers that through implicit conversion, but I still need to check the call sites for ambiguity. Some names here may not be pure Latin-1, which would change how they convert.

Once the shared helper is in, this file includes `FindComponent.h` in place of `FindByName.h` and drops its local template. Nothing in the test bodies has to change. The existing tests should keep passing unchanged, and a missing component should still abort with its name in the message.